In the demo form, every button shows only a text caption. That includes the toolbar's "New" button and the action buttons for Delete… and Download. The demo is meant to show off what the widget set can do, so it should show buttons that carry an icon next to their caption. Adding icons to a few fitting buttons would show users that glyph support exists and what it looks like in both Arabic and English layouts.

DemoForm builds the toolbar SpeedButton btnNew and a set of plain buttons through the `button` helper. Each one gets a caption (an Arabic/English Text pair), a position or width, and an onClick lambda, but nothing visual beyond the caption. Buttons appear to accept a named glyph through setGlyph, so the demo only has to pick actions whose meaning an icon makes obvious and attach one. I'm choosing "add" for New, "delete" for the Delete… confirm button and "download" for Download. I'm leaving Rename…, Dialog… and the timer button as they are, so the form shows buttons with and without glyphs side by side.

I'm setting the glyph at construction, next to the width and handler, not in a separate theming pass. That keeps each button's setup in one place, which matches how the rest of the form is written. I still need to confirm that the names "add", "delete" and "download" exist in whatever icon set setGlyph resolves against, and that SpeedButton and the regular button both expose it. The narrow 90-pixel btnNew should still fit its caption with an icon. I also want to check that the glyph sits on the correct side in the right-to-left Arabic layout. A test should assert that these three buttons report the expected glyph name and the others report none, in both languages.